Writing beside a file fails when the file's name is already long. For a name at or near the file system's 255-byte limit, the temporary file placed next to it gets a name that is too long, so replacing such a file, and probably creating one exclusively, fails outright. Any name the file system accepts should work. Separately, reading a file to its end stops at the first read that returns less than asked for, but a short read need not mean the end, so a file can come back cut short. Reading should continue until nothing more arrives.

`besideName` builds the temporary name by appending `LeftoverMark` (".tmp-") and `LeftoverLetters` random characters to the whole path. The final component therefore grows by eleven bytes. A name already at 255 bytes cannot take that, and the create fails with a name-too-long error. I want to cut only the last component, keeping the directory part intact. I find the last '/', and if there is none the name starts at 0. I keep at most `NameLimit - Added` bytes of the name, then append the mark and the letters. Shorter names stay whole and the result is unchanged for them. `std::min` needs <algorithm>, and while adding it I put <climits> back in order among the includes. Truncation is safe here because the name is only a temporary; the final rename still targets the full path.

In `readToEnd`, the loop reserves a buffer, reads into the remaining room, and ends as soon as `got < wanted`. On an ordinary disk file that usually means end of file, but a read may legally return fewer bytes than asked for, and then we return a truncated result with no error. The only reliable end is a read that gives zero bytes. So I reserve once up front, read until `got == 0`, and double the capacity with `reserve(capacity *= 2, filled)` only when the buffer is exactly full. If `reserve` returns null, the loop ends because `data` is null, and the function answers nullopt. `file.failed()` is still checked afterward, so a read that returns zero because of an error is not mistaken for a clean end.

The one-extra-byte sizing from `file.size()` still pays off. A file of exactly that size fills all but one byte, so the next read returns zero without any growth. The cost is one extra read call per file, which is acceptable for correctness. I reword the comments to say why we wait for a zero read.

Testing short reads is hard on a real disk, so the test I add targets the long names. It replaces a file named with 255 'n's twice, checks that the content is the second write, and does an exclusive create with a 254-byte name. It then removes both so the rest of the test sees a clean folder. Existing read tests should still pass unchanged.